Key codes returned by the keyboard buffer lose the case of letters, so anything that asks the user to type a name cannot keep what was actually typed. That matters now that file names given on the command line keep their case. The program should be able to learn the exact character typed for the key it has just read, with letters in their case. It should report no character for keys that type none.

Right now the keyboard buffer in VideoState is a deque of int codes. QueueKey pushes only the code, and PlatformReadKey pops it and returns it. Both the SDL text input path and the script player start from the real character, then turn it into a code with CharacterCode and drop the character. Once a key is read, its case cannot be recovered. I could widen the key code to carry case, but every caller of PlatformReadKey assumes today's codes. So I'll store the typed character next to the code in each buffered entry. PlatformReadKey will remember the character of the key it returns, and a new query will report it.

QueueKey gets a typed parameter that defaults to 0, so backends that have no character keep compiling and report none. On an empty buffer, PlatformReadKey returns -1 and leaves lastTyped as it was. I should check that callers only ask after a successful read. The script parser and Apply need to carry the character through. A test should type mixed-case text through a script and check that each read gives back the same code as before, plus the right case-preserved character, and 0 for keys queued with no character.